The file viewer can only show a single help PDF. A record's electronic files cannot be browsed at all: there is no list to pick from, no JPEG display, no way to hand a file to the desktop's own program, and no way to save or print selected files. The viewer also takes the keyboard of the whole program while it is open. Users need the full attachment viewer. It should list the record's files and draw JPEG pictures and PDF pages fitted to the picture area. Arrow keys should step through pages and files. Ctrl+double-click should open a file externally, and selected files should be saveable to a folder and printable as JPEGs. Every action should be logged, names that leave the record's folder should never be used, and an empty file list should not show an empty window.

Today the dialog only supports init(path). It keeps one path in current, loads it into a PdfDocument or a QImage, and shows pages with prev/next buttons and a page label. It re-renders on resize, and in showEvent it calls grabKeyboard so that PageUp/PageDown and the left and right arrows reach it. Nothing fills file_listWidget, and the save, print and close controls exist only so that help mode can hide them. The attachment use case has no entry point, and the keyboard grab blocks typing in every other window while the viewer is open.

I'll add an attachment-mode init(dir, names) that fills the list with each name's file name. Every path comes from pathOfRow, which builds it through BuPath::join and returns an empty string when BuPath::isUnder says the name leaves the folder. A name like that is then never shown, opened, copied or printed. With an empty list, init calls done(0) and records that, and an exec override returns 0 without showing anything, so callers can keep their existing init-then-exec pattern. The dialog shows one file at a time. Pictures are drawn with PictureFit against image_label's size, and PDF pages go through PictureFit::fittedPdfPage. The previous/next buttons appear only for PDFs that have more than one page. Each successful show writes one "showFile" line through writeLog.

For keys I'll drop grabKeyboard and install the dialog as an event filter on all of its children. The filter forwards Control, the arrows, Escape and Return/Enter to the dialog's own handlers. A key press only records Control and otherwise does nothing, so Escape and Enter no longer close the viewer. Actions happen on release: left and right page within a PDF, and up and down move through the rows with wrap-around. Ctrl+double-click skips the in-dialog display and goes to DesktopHooks::openUrl. A plain double-click falls back to the desktop only when the dialog can't show the file. I use DesktopHooks rather than calling QDesktopServices or the file and print dialogs directly, which probably lets tests stand in for the desktop.

Sizing is the awkward part. Showing and maximising the window produces a burst of resize events, and fitting the first file on each one would both waste work and log the same file several times. So resizeEvent restarts a single-shot 30 ms timer, and showFirstFile runs once the burst ends. If row 0 is already current it shows the file directly; otherwise it sets row 0 and leaves the row slot to show it, so there is exactly one log line per show.

Saving asks for a folder starting from MainWindow::m_currentQFileDialogDir and remembers the choice. When the target already exists it asks before overwriting, copies to a ".part" file first and replaces the target only once that copy is complete. The first failure names the target and stops. Printing checks every selected row up front, then opens the print dialog; cancelling reports zero copies. For each picture the viewport and window are reset to the whole page before printJPG scales it, so one image's area doesn't shrink the next. Unloadable images are reported, and every attempt is logged as "printFile".

The header needs the new slots, members and the exec and keyReleaseEvent overrides. The public inspection accessors go away in favour of friend class TestFilesViewDialog. The .ui file's widget names have to match: the tool buttons, previouspushButton, nextpushButton, image_label and label_doubleClickTip. Tests should pin down these behaviours: an empty list returns at once; the list names and a single log line for the first file; paging and row stepping by key release; fitting; refusal of missing, unsupported and escaping names; Ctrl+double-click reaching the desktop hook; save with overwrite and with failure; print refusals, a cancelled print, and printing to paper; and a help-mode file that doesn't exist.